While the toolbars are being customized, every button is drawn as a plain face: a button whose command is unavailable no longer looks greyed, and a button whose command is on no longer looks pushed in. The user loses the command's look exactly while arranging buttons. Customizing should still drop the mouse's pressed and hot borders, keep framing the selected button, and keep each command's disabled or checked look.

Today SECStdBtn::DrawButton checks InCustomizeMode first. When the bar is customizing, it calls DrawFace with TRUE and returns at once, so the disabled and checked branches after it never run. That early return is why the look is lost. I also can't just drop the customizing branch and reuse the normal path. That path returns right after the face when SEC_TBBS_PRESSED is set, which would skip the greyed drawing for a pressed button. And passing FALSE to DrawFace would probably bring back the pressed and hot borders that customizing is meant to hide. So I'll make one DrawFace call whose flag is "customizing and not checked". A checked button then gets the normal pushed-in face, and the others get the plain customizing face. The early return for pressed happens only outside customizing, and after that the disabled and checked effects draw as usual.

The test needs three cases under customizing. First, a checked button: its image is copied one pixel in (transfer at 4,4 with rop CC), plus its checked effect (rop E2). Second, pressed and hot: the image stays at 3,3, so there is no pushed-in offset. Third, disabled and selected: the greyed drawing is now present (two rop B8 passes), and the four-strip drag frame stays after the copy.